nixa-receive decodes a live KISS stream and writes the record log, but it cannot store the beacons in the archive as they arrive. Users then have to import them separately. Receive should be able to feed an archive it is given, or the default one. When the archive is unreachable, beacons should stay in the log and be stored once it can be reached again. The help text has to describe this option.

This file is the help/version test for receive. It pins the start of the usage text, and that text currently ends with "[--forward-dry-run] [--kiss-server [HOST:]PORT] SOURCE". I am adding an --archive option whose URL is optional. The synopsis line then gets too long, so I wrap it and put "[--archive [URL]] SOURCE" on a new line aligned with the others. The expected prefix in HelpAndVersion has to match kUsage exactly, so it must change at the same moment. Otherwise the rfind check at position 0 fails.

The parser decides whether the word after --archive is a URL by its scheme alone: sqlite:, postgresql:// or postgres://. That way a SOURCE such as a:1 or a device path is never taken as the URL. The parser tests cover that rule. This test only needs to pin the wording of the help. The escape hint check "(\x1b)" is left unchanged.